When an out-stock line has a price of zero or less and also a bad amount cell, the check reports "illegal characters" and hides the real problem. The zero or negative price message should take precedence whenever the price itself reads as a number, so users see the real fault.

Today priceProblem reads Quantity, Price, Amount and TaxAmount in one chain. If any of them fails to parse, it returns the row number plus the illegal-characters text before price is ever compared with zero. So a row with price 0 and a letter in Amount gets the illegal-characters message. The non-positive-price message only appears when all four cells are clean. I want the price comparison to happen first, but only when the price cell itself parsed.

I read Price once into a priceRead flag. If priceRead holds and price <= 0, I return the price message. Otherwise I run the same combined parse check, reusing priceRead, so an unparsable price, quantity, amount or tax amount still yields the illegal text. The existing "price letter" case should keep its illegal-characters output. A test should pin down price=0 together with amount=x and expect the price message in both expected columns. It should set the cells directly rather than recalculating the line, so the bad amount survives.